Today .docx song sheets can only be transposed by driving Microsoft Word, so they fail off Windows or without Word installed. Word packages (.docx, .docm, .dotx, .dotm) should be read and written directly as packages, as .odt already is. Going through Word stays available for .docx when asked with --word.

Right now the header's DocumentKind has only Unsupported, Odt and Word, and Word covers both .doc and .docx through Microsoft Word. That ties every .docx to Windows with Word installed, even though a .docx is an XML package much like .odt, which we already transpose ourselves. I am adding a Docx kind for the four Word package extensions and keeping Word for .doc. I am also putting a throughWord flag on DocumentJob so a user can still route a .docx through Word. I am not forcing everything onto one path, because Word may handle layouts that our package rewrite does not.

The override should apply only when the extension is exactly docx, not to .docm or the templates. The changed counter now covers text pieces in .docx as well, and I need to update its comment. Beyond this header, I need to add the CLI --word option and reject it with --text and --print. KindOf has to map the extensions, and failure messages for unreadable Docx sources need their own line. Tests should check KindOf for each extension, that the override applies only to .docx, and that the parser rejects --word in those two modes.